The player's game state (screen, script engine, display properties, shake, update list) lives directly inside the app and host objects. We want it gathered into one game-state object that the app can own or be handed. That lets tests and other callers build the player around prepared state, and start-up code reaches the state through it.

At present runPlayer asks the app directly for app->screen() to check that start-up produced pixels, and sets app->script().tracer from the run options. Inside PlayerApp, the screen, display properties, shake offsets and update list are separate members. PlayerApp is being reshaped so that ScriptHost works on a GameContext. The existing constructor builds a GameContext from the build constants, the program folder and the display's default keys. It then delegates to a second constructor that takes an already-made context and keeps ownership of it.

Once that happens, the screen() and script() accessors are gone. The entry point has to go through game().screen and game().script instead. The behaviour stays the same: with no pixels, the run returns kStartupFailedExitCode, and the tracer is still set before the window is created. The header comment should also name kStartupFailedExitCode rather than 0. A test should confirm that a start-up with no pixels returns that code, and that the tracer reaches the script.